The planning dialog refreshes the event list by reaching through the application object to the main window. Planning and form code is tied to the app layer, which makes it hard to reuse or test on its own. Forms should report that data changed without knowing who shows it.

Today CEventPlanDlg calls requestEventListRefresh after it sets up the event and again after an area's form closes. That helper sits next to PlanningContext. It pulls in CKavioApp, CMainFrame and ListKinds and calls requestListRefresh(ListKind::Events, eventId) only when a main frame exists. CEventDlg::save uses the same helper. So planning depends on the app layer, and shared pieces like MessageService, PlanningStatus and Pictures are spread across app, planning and views, which makes the direction of dependencies muddy. I would rather have a change notifier in core that forms publish to, planning changes through Changes::planning and event saves through Changes::events, with the main window subscribing. With no main window, nothing is listening and nothing happens, which is the same as the current null check.

That means removing the helper and its app includes from PlanningContext. I also want to sort the shared headers into core and widgets and fix every include to match. It still needs checking that the main frame actually subscribes and maps both signals to an event-list refill with the right event id. A test should open the planning dialog, connect to the notifier, and check that it fires with the event id when the dialog is built and again after openArea.